Inline images in tagged text that name a numeric resource together with a resource type, such as `<i res='130' restype='PNG'>`, do not draw correctly. The image lookup ignores the stated type. These images should load with their type, the same way other images loaded by resource identifier do.

In DrawHtmlText, after the layout is built, each entry in layout.images is drawn by fetching the image with pManager->GetImageEx(inline_.name.c_str()), passing only the name. The TaggedTextImage entry probably already records a resourceType parsed from the tag, but the drawing loop drops it. A numeric resource stored under a custom type like PNG then fails the lookup or resolves to a different cached entry, and the loop skips it through the `image == NULL` check. GetImageEx already accepts a type as its second argument, so the fix is to pass it through at this call site rather than add a new lookup path.

One edge case matters. When resourceType is empty, I pass NULL rather than an empty string, so untyped images keep their existing lookup. It is worth checking whether the layout pass resolves images the same way, because any mismatch would show up as a wrong rect size. The test should lay out `<i res='130' restype='PNG'>` and check that exactly one image results and that its rect width equals the width of the image loaded by id.